When the same service appears more than once in a week's channel list, the XMLTV output writes a separate channel element for each appearance, all with the same id. The output should contain each channel id only once, so guide consumers see one channel whose programmes are gathered under it.

Right now XmltvWriter::write walks week.channels and, for each Channel, computes channelId(c) and prints a channel element with a display name, falling back to the id when the name is empty. Nothing checks whether that id has already been printed. A service listed twice therefore produces duplicate channel elements with identical ids, which XMLTV readers may reject or handle badly. The programmes probably already refer to the channel by that id, so they belong together anyway.

I'll keep a std::set of ids already written and skip any channel whose id is already in it. The check goes on the id, not on the Channel object, because the id is what readers see and what programmes point at. The first occurrence wins, so its name is the display name. That matters when the duplicates have different names or one is empty. I still need to check whether the programme loop or counts treat duplicate entries separately. A test should feed a week with the same service twice and assert exactly one channel element for that id, with the programmes still attached to it.